Each data set in a real-space fit currently builds and keeps its own Gram tables and its own D vector. Every accepted move also writes one row into the D of every set. Many fits have several sets that have no resolution broadening, use one row family, cover the same fitted range, and carry weights that differ only by a constant factor. The Gram blocks of such sets are multiples of one another. Those sets should share one table and the rows that moves add, which cuts memory and per-move work. The results must not change, and the tests must still check the tables against direct sums.

At present each RSpaceSet owns a GramTables member named gram and a D vector kept in double. The Gram tests reach into rspace(run).sets[s].gram. They compare at() against gram_direct, check that at() is symmetric and check that diagonal() matches at(f, f, j, j). The bump test reads bump(), add_bump_row() and add_row() from that same member. Building a Toeplitz table for each set is wasteful when sets have the same fitted range and weights that are proportional. In that case G_s equals scale_s times one shared G. The same holds for the rows that accepted moves add to every set's D.

My plan is to group sets when the evaluator is built. A set can join a group only if it has one row family, a non-empty fitted range and Toeplitz applicability. Its scale is its constant inv_var if that value is positive and finite, and 1 otherwise. Two sets share a group when their q range matches and their weights are equal once each is divided by its own scale. The group leader builds the tables through build_toeplitz, which gets a new weight_scale argument that defaults to 1 so existing callers keep working. Each group holds the tables, per-basis family and channel numbers, and the accumulated rows U. Each set keeps D0, which is formed at the last refresh, plus its scale and a weight for each channel. The current D is then D0 plus scale times the weighted sum of the channels. A set that is alone in its group resets its scale to 1 and has a single channel that is its D itself, so it behaves exactly as it does now. I prefer this over keeping per-set tables and only deduplicating storage. Deduplication alone would still add one row per set for every move, and the sharing of move rows is where the speed comes from.

Other code that reads sets[s].D or sets[s].gram has to move to accessors. The evaluator will offer gram(s) and a D(s, f, j), plus a D_values(s) that tests use in place of the raw vector. The evaluation and state tests need that change. The gram tests now check that scale times gram(s).at() matches gram_direct within the existing tolerance. Symmetry and the diagonal are checked on the shared table. The bump test fetches gram(2) directly.

The tests should pin down three things. The scaled shared table must still reproduce the direct weighted products for every set, including grouped ones. Bump tables must still be sums over the shape. D values after a long walk and after a scheduled refresh must still match those of a freshly rebuilt model, and syncs must still leave them unchanged. Edge cases to keep in mind: a zero, negative or non-finite weight falls back to a scale of 1. Sets with varying coefficients have more than one family and so are never grouped. A shared set's diagonal check in the test compares the unscaled table against itself, so its meaning does not change.